The digit-classification chain in ParseInteger packs each if/else-if/else condition and its statement onto one line. This breaks the project's formatting convention and is hard to scan. The branches should follow the usual layout, with no change to parsing behaviour.

Inside the loop, ParseInteger maps each character to a digit. It accepts '0' to '9', and when hex is set it also accepts 'a' to 'f' and 'A' to 'F'. Any other character returns false. Right now every branch sits on one line with its statement. The rest of the function puts the body of a multi-branch chain on its own indented line, and an auto-formatter would probably do the same. So I only want to split each branch so its statement goes on the next line. I'm not adding braces, because the single-statement if lines nearby, such as the limit check, don't use them.

The conditions, the digit arithmetic and the early return stay exactly as they are. So does the accumulation into v and the comparison with limit that follow. No other code needs to change. Existing tests for decimal, lowercase and uppercase hex, and rejected characters should pass as they are. No new test is needed, because this change only affects formatting.